When an alias is refused because another user already holds it, the error page should name the alias and the holder's DN, both HTML-escaped. As the message is built today, the holder's DN can come out as a second copy of the alias, or otherwise garbled, depending on how the compiler orders the pieces. The page should always show the alias in the first slot and the holder's DN in the second. The long lines in this file should also be brought in line with the project's formatting.

`HtmlEscape` writes into a buffer it shares between calls, so each result is only good until the next call. `Quoted` builds the first part of `DuplicateMessage` and calls `HtmlEscape(alias)`. The same `+` expression then calls `HtmlEscape(holderDn)` directly. C++ does not fix the order in which the two operands of `+` are evaluated. If the DN is escaped first, its text is probably still only a pointer into the shared buffer when `Quoted` escapes the alias and overwrites it. The concatenation then appends the escaped alias where the DN belongs.

My fix is to copy each escaped result into a `std::string` before the escaper runs again. Inside `Quoted`, I start the string from `before`, append the escaped value at once, and then append `after`. This keeps one result alive at a time. The chained temporaries invite the same mistake. In `DuplicateMessage`, the holder DN then goes through `Quoted("", holderDn, "\"")`. That way every escape in the message returns an owned string, and order no longer matters. Making the escaper reentrant would touch every caller across the project, so I am keeping the fix local. I also add a short comment on `Quoted` and its shared-buffer line. Separately, I rewrap the long `LogPrintf` call in `KeepsAlias` and the `ModifyMail` line in `ConfirmDeleteAlias` to the column limit, as the neighbouring files are being rewrapped too.

A test should trigger the duplicate case with an alias and a holder DN that differ and both need escaping, for example a `<` in one and a `&` in the other. It should check that each appears escaped, once, in its own slot. It should also check that the delete confirmation still quotes the escaped alias.